The log program has no way to see statistics about the log. I want a statistics window opened from the Carte menu. It should show charts (QSOs per month by band, points, km/W, modes, QRB) that stay up to date as QSOs are logged, and each chart should be savable as a PNG image.

Main::connectViews already wires the views: the sort/reselect handling and the Rechercher button that opens the search window. The Carte menu only offers the maps. I add a "des Statistiques" entry named Mnu_Statistiques in buildMenus, then connect its triggered signal here. I look it up with findChild rather than keeping a member, and guard with if so a missing action is harmless. I open the window through openOnce with the object name "Statistiques", so a second trigger reuses the existing window and does not stack copies. The Statistiques window gets *m_model, so it can follow the log, plus m_platform.dialogs and fileWriter(), so saving a chart goes through the same seams the reports use.

Because the charts are widgets, the command-line --png path now needs a QApplication, not a QGuiApplication. The menu-order test needs the new entry. A views test should check several things: the window opens, each of the five chart views is found by name, the month chart's title and bar total are right, the total grows after appendQso, and a saved PNG contains a bar's colour.